The test that writes empty keys and values into a UTF-16 profile file is meant to catch copies from a null text's pointer under UBSan. However, it passes string literals, so the null case may never be exercised. The test should use truly null texts for the key and value.

EmptyValuesAndSectionsGoIntoUtf16Files writes "k" with value "" and then an empty key with value "" into a file that starts with the UTF-16 byte-order mark. Its comment says empty texts have no characters to copy and that UBSan reports a copy from their null pointer. A literal "" converts to an empty QString that is probably not null, though. Its data pointer is likely valid, so the write path may never see a null pointer, and the test would pass even if a null text still triggered the copy. I'll pass QString() for the value in both calls and for the key in the second, so the texts are genuinely null. I'll also reword the comment to say that it is the null text, with no characters, that nothing may be copied from.

The expectations stay the same. The file should read "[A]\r\nk=\r\n=\r\n" after the mark, and reading "k" should give an empty string rather than "default". I still need to check that WriteIniValue itself guards the null case. If it doesn't, this stricter test should expose the problem under UBSan, and the guard belongs in the writer.